On Windows builds, the "not in this Windows build" message is written out by hand in more than one place. The monitor, play and scan stubs in the CLI command registration each produce it, and so does the capture code for "capture --input" and "capture --service". Each copy repeats the same translatable English templates, the same "vantrel-cli: " stderr prefix and the same usage exit code. I want one shared way for Windows stubs to report this, so the wording, translation lookup and exit code cannot drift apart.

Right now this file keeps two file-local constants, kNetworkNotBuilt and kScanNotBuilt, holding the English templates. NotBuilt(name, template) registers a command that allows extras and, when run, prints "vantrel-cli: " followed by TranslateAndFill(template, {name}) to stderr and returns kExitUsage. The capture code's Windows branches repeat both template strings and the same print-and-return logic inline, with "capture --input" and "capture --service" as the filled-in name. The constants live in an anonymous namespace, so capture could not use them even if it wanted to.

Exporting the two string constants would still leave every caller doing its own fprintf and its own return. Instead I'll declare a small enum with the values Network and ChannelScan in the shared CLI header, next to InstallCliUiHooks, along with one function SayNotInThisBuild(what, part). The function picks the template, prints it and returns kExitUsage. It has to be defined outside the anonymous namespace so other translation units can link to it. NotBuilt then takes the enum and captures it instead of a raw pointer. The template strings must stay literally unchanged, because translation catalogs are probably keyed on the English text. Tests should pin the exact stderr text and the usage exit code for monitor, play, scan and both capture variants on Windows.